The arithmetic that turns a category, entry and field into a value number, and a value number back into those three, is written out by hand in several places: the store, the password report, the merge labels and the main form. One shared definition is wanted so these places cannot drift apart.

Today the store has a private IndexOf in an anonymous namespace computing (c * kMaxEntries + e) * kMaxFields + f. PasswordReport repeats that expression inline. It also decodes n back into a category and entry with n / (kMaxEntries * kMaxFields) and n / kMaxFields % kMaxEntries. PlaceOfValue and the report click handler each redo the same split. I will put a constexpr ValueIndex and a PlaceOfIndex returning a small category/entry/field struct in the header next to kValueCount. Every caller can then use them. The struct has plain public members, so PlaceOfValue can use structured bindings.

The arithmetic has to stay exactly as it is, or the numbers stored in findings and merge results would point at other fields. Range checks stay with the callers.

Tests should check the round trip: ValueIndex of PlaceOfIndex(n) equals n for every n from 0 up to kValueCount. They should also check the corners: 0, the last value, and entry and field boundaries.